The LPRng paper-size tool's main header has grown into a catch-all. Besides the request record and the operations main calls, it declares the 126-byte custom-tape media record and its encoding helpers, the media-file writer, every information-file path and the command builders for the CUPS tool. Any file that only wants the request or the operations still pulls in all of that, plus the file-rewrite and text-format headers and several system headers. I want the header to declare only what main and its operations need, with the other groups available on their own, and the tool's behaviour unchanged.

Right now this header does several jobs. It declares the request record, the margin checks, DisplayHelp and the operations. It also declares the custom-tape media record: the MediaRecord array type, the command header bytes, the 203 dpi and 448-dot constants, RoundDigits, TruncateToInt64, MakeMediaRecord, MediaFilePath and WriteMediaFile. On top of that come the information-file paths, kInfoFileMode, and the CUPS commands RemovalCommand, AdditionCommand and ListingCommand. To make all that compile it includes <array>, <cstdio>, <sys/types.h>, file_rewrite.h and text_format.h. So any file that includes it for the request record also gets the record encoding, the file rewriting and the formatting helpers, and a change to any of them reaches every includer.

I'll split along the lines the code already follows. The media record already has its own source file, so it gets its own header holding the record type, the constants, the rounding helpers, MakeMediaRecord and WriteMediaFile. WriteMediaFile moves into that source file as well, built on ReplaceFile. Its contract is that the file gets the mode a plain create would give it, 0666 less the umask. To keep that, I'll read the umask without changing it: set it to 0 and put it straight back, then mask 0666 with it. The paths and the CUPS commands go together in a driver-tree header, because the commands come from the same driver tree. The command-building source becomes that file's implementation and takes over the path functions. MediaFilePath goes with the other paths rather than with the record, since it only joins strings under the information directory.

InfoDirectory stays in this header. It sits in a small driver-tree section of its own, and the other paths are built from it. The driver-tree header includes this one anyway, because it needs LprRequest and LabelGeometry, so every user of the paths still sees InfoDirectory. I don't want the main header to depend on the new one, since that would only bring the bundling back.

Trimming the includes needs care. Without the media record and kInfoFileMode, <array> and <sys/types.h> (needed for mode_t) can go from this header, and so can file_rewrite.h and text_format.h. I'll check that nothing still declared here uses FILE before dropping <cstdio>. I'll add <cstddef> explicitly, because size_t probably still appears in what remains and should not depend on an indirect include. command_options.h and paper_size_tool.h stay, since the request and geometry types come from there.

The callers then have to name what they use. The label-adding source needs the driver-tree header for the paths and the tool command, the media-record header for the record and its file, and file_rewrite.h and text_format.h directly, because it appends entries and formats text. The record source includes its own header plus file_rewrite.h and text_format.h. Main and any other user of the removed declarations probably need the same fix. I'll go through every includer of this header and add the headers it actually needs, rather than hiding the problem with a catch-all include.

Behaviour must not change, so the tests should pin down the outputs. Each path function must return the same string: cv<model>func, paperinf<model>pt1, cv<model>rc, ImagingArea, PaperDimension and customtape/<name>.bin, all under <root><model>/bin/inf. A written media file must start with the six header bytes followed by the 126-byte record. It must have mode 0666 less the umask, with the umask the same afterwards as before. The three command strings must keep their exact shell-quoted form. Building each new header on its own in a source file would also catch any include that is still missing.